When the drive carries out a register write but every reply is lost or comes back corrupted, WriteRegister reports the write as failed. The upload report then lists a value as failed even though it reached the drive, and it is left out of the record of RAM-only changes. Such a lost-answer write to a configuration register should count as done when the drive really holds the sent value. Writes the drive never received, or refused, must still fail.

Right now WriteRegister retries the single- or multiple-register write up to SyncAttempts times and treats only a zero result as success. It makes no distinction between "the drive refused" and "the answer never came back intact", so a write that executed while every reply was corrupted counts as failed. The failure is then passed up, and ramOnly never records the register. I plan to track whether any attempt came back as an exception. I'll give the library's exception code a shared name, MBM_DRIVE_REFUSED, so the master's ErrException and this check agree. If no attempt was refused, a stop was not requested, and TRamOnlyChanges::IsConfigRegister(reg) holds, I'll read the register or register pair back with a small HoldsWords helper. The write counts only if the drive answers with exactly the words sent. That helper tries up to ReadBackAttempts times and runs under the access mutex the caller already holds. I'm not re-sending the write, because repeating it is what the retries already did. Non-configuration registers stay as they are, since reading them back may not show what was written.

The test should inject a fault on every one of the SyncAttempts tries. With BadChecksum on 2102 the drive holds the new value, the call returns true, and exactly one RAM-only write is recorded. With NoReply the register keeps its old value and the call fails. With BadChecksum on 4000 the value lands but the write still fails and nothing is recorded.